Several hand-run benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status and the process's total CPU time from getrusage. One of them names the helper peakKiB, another vmHwmKiB, and a capture class parses the file again through QFile and reports MiB. These copies can drift apart and have to be fixed one at a time. The benchmarks should read these process figures from a single shared place, so that every program measures memory and CPU time the same way.

Today this benchmark has its own peakKiB, which scans /proc/self/status for the "VmHWM:" line, returns the number after it in KiB, and returns -1 if the line is missing. It also has processCpuSeconds, which adds the user and system times that getrusage(RUSAGE_SELF) reports, covering every thread. measure() calls processCpuSeconds before and after a write. main() samples peakKiB before the plain HDF5 run, after it, and after the long run. The same two functions appear almost word for word in the CSV cost benchmark. A third benchmark carries vmHwmKiB, and BenchCapture::peakResidentMiB parses the file a different way.

I am moving both functions into a shared ProcessFigures header, as ProcessFigures::peakResidentKiB and ProcessFigures::cpuSeconds, and having every caller include it. I considered leaving thin local wrappers under the old names, but they would only keep the duplication alive. Calling the namespaced functions directly makes it clear where each figure comes from. The include goes at the top of this file, next to the project headers. Once the helpers leave, the includes they needed, such as fstream and sys/resource.h, may no longer be used here. That needs a check, since other code in the file may still rely on them.

The behaviour has to stay the same. Memory stays in KiB, and a missing VmHWM line must still give -1, so the before and after subtractions keep their meaning. BenchCapture now divides the shared KiB figure by 1024, so a -1 sentinel would come out as about -0.001 rather than -1.0. I should look at whether anything tests for exactly -1.0 there. The CPU figure must still cover the whole process and not one thread, because the HDF5 writer may compress on other threads. The same tidying also moves the test helpers videoFrames, csvFrames and hdf5Frames into a shared RunFileReaders. A small test could check that peakResidentKiB is positive on Linux and never falls between two calls, and that cpuSeconds never decreases.